When a page's player fetches an HLS or DASH master playlist, the download dialog offers it as a single "stream" line. The user cannot see or choose which quality gets saved, even though the playlist names several, for example 80×60 and 160×120. Each quality the playlist names should appear as its own line, labelled with its size and the stream type, with the largest picked by default. Whichever line the user confirms should be the quality that is downloaded. Without this, users get whatever the tool picks from a stream and cannot choose a smaller or larger version.

Today the source that turns the tab's fetched resources into offers treats an Hls or Dash resource as one offer. It sets the playlist's URL, labels it "HLS" or "DASH", and gives it the fallback container, because the extractor joins the parts into an MP4. Nothing looks inside the playlist, so a master playlist with several variants collapses into one choice. The dialog then has nothing to offer but that single line.

The extractor can already list a stream's formats, and the extractor tests have a case where it reports an HLS stream in two qualities with their heights and format ids. What stands in the way is that CExtractorSource::Find is tied to a CVideoPage. It reads the page's address and user agent, derives locality from the page host, and stamps page, userAgent and sendsTabCookies on the result. I plan to split out an Ask(url, agent, pageIsLocal) that does only the asking, parsing and local-address filtering, and fills in just the offers and the title. Find becomes a thin wrapper that checks the scheme, calls Ask, and then sets the page fields as before. Find keeps resetting m_bMissing and m_strProblem before its early return for non-http schemes. Ask resets them too, so Missing() and the problem text reflect whichever call ran last. Callers that read Missing() after Find probably deserve a look.

In the fetched-media source, each Hls or Dash resource then asks the extractor about the playlist URL, with the page's user agent and the page's own locality. The page's locality matters so that a web page cannot get a local address fetched for it. If the extractor answers, every returned format becomes its own offer and the single fallback offer is skipped. Any format that has a stream label is relabelled to "HLS" or "DASH", so the dialog reads "160×120 HLS stream" rather than an extractor protocol name. Formats without a stream label are left alone. If there is no extractor, or it gives no answer, the old single offer is kept, so nothing regresses when the tool is absent or fails.

I prefer this over parsing the m3u8 or MPD myself. The extractor already knows both formats and produces the selection string the download job needs. A hand parser would duplicate that and still need a selection the extractor understands. The cost is that the fetched source now depends on an extractor instance.

That dependency shapes the command's constructor. The fetched-media source can no longer be pushed before the extractor exists. The extractor has to be built first into a local, then handed to the fetched source, and then pushed itself so that it still handles the page's own address. The tail of that wiring still needs care about ownership, since the fetched source keeps a pointer to an object the source list owns.

The test serves a master playlist that names two variants, 80×60 and 160×120, both pointing at the existing three-second segment playlist, and a page that fetches the master. In the dialog it collects every line as size plus type and records the current item, then confirms it. It should pin down exactly two offered lines, "160×120 HLS stream" and "80×60 HLS stream", with the larger one preselected. The job should be of Stream kind, with the master playlist's URL and a non-empty selection. The download should complete and probe at about three seconds.